The documentation of get_authen_continue() says every null result comes after an authentication error reply is sent. That is not true when read_packet() gives nothing: no reply goes out then. Daemon authors need the real contract written down and held in place by tests.

Today get_authen_continue() returns nullptr right away when read_packet() gives nothing. Only a packet that did arrive gets checked. If packet[1] is not TYPE_AUTHEN or packet[2] is below 2, an error text is built, which probably leads to an error reply. The public header comment tells a different story: it says null always comes "after logging why and sending an authentication error reply". I could make the code match that comment by replying on the read_packet() null path too, but I won't. That path means the connection timed out, closed or was cut short, or the header, sequence number or key was refused. A reply there would go to a dead or out-of-step peer and move seq_no on for nothing. So I keep the behaviour and fix the words instead. That means a note in this file's header about the two kinds of null result, a short comment on the early return, and a rewrite of the function's public documentation.

A parameterized test should pin this down for each way read_packet() can fail: timeout, close before sending, header cut short, body cut short, bad version, wrong sequence and key failure. In every case the call should return null and leave a report behind, since read_packet() is meant to say why. Nothing should reach the NAS, and seq_no should move by at most one. No md5_xor() call should carry an AUTHEN_STATUS_ERROR reply.